The front end's filter-bank and MFCC table records can now come from stored or fuzzed data, but nothing guarantees that an extractor given such a record either refuses it or runs it cleanly. A malformed record might be read past its arrays, or the extractor might produce a different number of vectors than its own frame count promised. I want every table record the reader returns to be accepted and run without any out-of-bounds access, with counts that match the prediction, or else refused. The fuzzer should check this from seeds that extractors accept, so regressions in either kind of extractor show up.

Today this internal header gives each extractor kind its own state and only a few shared core routines. The block shift lives as a file-local helper inside front_end_core, so only the core file can use it. feWindowWeight is declared here but defined out of line. The filter-bank impl keeps a zeroFrame of frameDim zeros. imfccddState holds bands, mean and history but no buffer for bin powers, and efsdet tracks only historyIndex, the next slot to write.

The need comes from driving extractors with arbitrary records. The MFCC path needs the same scaling and bit-reversal steps as the filter bank, and duplicating them is how the two paths drift apart. I am promoting the shift to extern "C" feShiftBlock, keeping its exact behaviour: arithmetic right shift for s > 0, multiply by 1 << -s for s < 0, and a cast back to 16 bits. Next to it goes feBitReverse, a bit-reversal permutation over interleaved complex values. feWindowWeight becomes inline in the header with the same rule, using entry min(i, W-1-i) and 32767 for the centre sample of an odd window, so any per-sample caller can use it without a cross-file call. I am not adding a second private copy in each source file. The sources compile in unity batches, so separate copies would be fragile, and this header is the natural shared point.

The MFCC state gets a power array holding the N/2 + 1 bin powers of the current frame, with the transform's twiddles placed before them. That ties its size to the record's transform length, decided once when the state is built. The filter bank's zeroFrame grows to max(frameDim, windowFrames) values, so it can also stand in for a window's worth of zero energies. A record with more window frames than frame values would otherwise be read past the end. efsdet gets historyFilled so the detector knows how many history slots are really written since the last reset, up to historyLength. Otherwise it would read slots it never wrote.

The shared allocation helpers are fexZeroValues, which returns null for a count of 0, and fexFrameArray, which builds n pointers into one zeroed block and returns null for n = 0. Both need care at their zero and out-of-memory edges. fexTablesEncodeAlike compares two records by their encoded bytes and returns 0 when either fails to encode. That is probably for deciding whether a supplied record matches the extractor's own tables. Its callers and the definitions in FeatureExtractor.cpp still need writing, and I still have to check each place that used the old zeroFrame size.

The fuzzer test should pin down a strict rule: for every table record, the extractor either refuses it with 6 or runs it through chunks and a flush where produced equals the count that countFrames predicted, under the sanitizers. The seeds should cover the default filter bank and MFCC records of each compression option.